Building a solid-colour frame from pixels is slow for large images. The buffer for the pixels grows one pixel at a time through repeated small inserts. Solid frames should be built quickly, with the same RGB output as before, so that large test or placeholder frames do not slow the pipeline.

MakeFrame copies f.rgb. When that is empty, it fills in a solid colour by looping over width times height and inserting three bytes for each pixel at the end of the vector. That gives one insert call per pixel, and because nothing reserves space up front, the vector may reallocate many times. Then the buffer goes to image.read as "RGB" CharPixel data. The comment explains why the pixel path is used at all: coders for solid colours are refused in-process. So the fix belongs in the fill step, not in a switch to a colour coder.

I resize the buffer once to width times height times 3. Then I step through it three bytes at a time and write r, g and b into each slot. I could have called reserve and kept the inserts, but a single resize with direct writes is simpler and avoids per-call overhead. The size still comes from f.width * f.height * 3. If either dimension is zero, the buffer stays empty, just as it does today. A test should check that a solid frame still reads back as the given colour at the first and last pixels and has the expected dimensions.